Socket failures are reported only as WinSock-style numbers from LastSocketError, such as 10048, which say little to someone reading a log or the journal. Each code should be shown with the system's own wording, for example "Address already in use".

Today a failed socket call stores WsaFromErrno(errno) in t_socket_error, and callers get only that number back. The errno behind it is lost, so any readable text has to come from the code itself. WsaFromErrno maps the named errnos to their WinSock values. Every other errno probably just gets 10000 added. To turn a code back into text I can try each errno from 1 up to an upper limit and look for the one that maps to the code. I put that limit, kHighestErrno, above every errno Linux defines. I want the named mapping to win, so a match that is only the plain 10000 + err result does not count in the loop. If no named errno matches and the code is within 10000 plus the limit, I use strerror(code - 10000). If that also fails, I fall back to "Error " followed by the number.

A reverse table kept next to WsaFromErrno would save the loop, but the two could drift apart. Inverting the function keeps one source of truth. The declaration goes in the header next to LastSocketError. Tests should check that the code for EADDRINUSE gives strerror(EADDRINUSE), that an errno with no named code comes back through the 10000 offset, and that an unknown code such as 0 gives the "Error" fallback.